Today the viewer offers only fixed colour presets from the View menu. There is no way to see the volume's value distribution or to shape the opacity curve by hand. Users want a View › Transfer Function panel, reachable from the menu and a shortcut, that shows a histogram of the volume and lets them drag, add and delete curve points, with the picture updating as they edit. They also want to load and save preset files, with a clear reason given when a file is refused. Closing the panel should uncheck its menu item.

Right now the window controller builds the Presets menu by connecting each TransferPresets entry to an inline lambda. That lambda fetches the renderer, calls TransferPresets::forVolume, reports "No such preset" in the status bar and calls applyColourPreset. A transfer-function dock will want the same preset logic, so I'm moving it into ViewController::applyTransferPreset, which returns an optional notice. The window side shrinks to applyTransferPreset(entry), which shows the notice and refreshes the command states. The dock is a QDockWidget on the right. It starts hidden, and actionTransferFunction's toggled signal drives its visibility. visibilityChanged writes the checked state back, so closing it with its own button unchecks the menu item. Its message and colourMapChosen signals go to the status bar and to showCommandStates.

The destructor needs care. The dock reports its hiding while it is being deleted and touches m_ui's action. So I delete it explicitly before the default member teardown destroys the UI, and the header gains the pointer, a forward declaration and an accessor for tests. The test should cover these points. Ctrl+T opens the dock with the menu item checked. The histogram counts every voxel. Dragging a point raises its opacity, reuploads the colour table but no bricks, and changes the picture. A right click and the Delete key each remove a point. A malformed JSON preset file is refused with a reason.